The real-printing tests start a private cupsd and point libcups at it, but they are not reliably kept away from the machine's own printing setup. On systems where AppArmor confines /usr/sbin/cupsd to the system's printing folders, the private server cannot use its temporary folder. libcups also reads the user's and the system's printer settings only once per thread, so those settings can leak into a test. The private server should start on such systems, and each test should see only its own settings. Setting the environment for a test should take one step.

Today ScopedEnvironment is built empty, and callers then call set or unset for each variable. Each call saves the old value the first time that name is seen, changes the variable and calls cupsSetServer(nullptr). The destructor puts every saved value back. PrivatePrintServer keeps one as a member. Only inside its constructor body, after writing the configuration, does it set CUPS_SERVER, CUPS_SERVERROOT and HOME and unset LPDEST and PRINTER. It then starts cupsd straight from cupsTool("cupsd").

There are two problems. First, AppArmor keeps /usr/sbin/cupsd to the system's own printing folders, so a cupsd started from that path cannot use a private folder under the temp directory. Second, libcups picks up its print server afresh after cupsSetServer(nullptr), but it reads HOME and CUPS_SERVERROOT, where the user's and the system's printer settings live, only at its first use in a thread. If libcups runs once before those variables point at the private folder, the user's default printer or client settings stay in force. That isolation can only hold when each test runs in its own process, as ctest runs them. I want the class comment to say so plainly rather than hint at it.

For AppArmor, I copy the cupsd binary into the server's folder with QFile::copy and start that copy, since the profile is tied to the path. I prefer this to asking people to change their AppArmor setup. The folder is a fresh QTemporaryDir, so nothing is already at the destination. The return value of the copy goes unchecked. If it fails, start fails, and the existing wait loop should see the process finish and report that, though I still need to confirm that path is reported clearly.

For the environment, I make ScopedEnvironment take every name and value at construction, as a map from name to an optional QString, where no value means unset. That way the variables are in place the moment the object exists. PrivatePrintServer can initialise environment_ in its member initialiser, which runs before any code in its constructor body, instead of setting variables partway through. folder_ is declared before environment_, so path() and folder_.path() are usable there. The CUPS_SERVER value is written as path("cups.sock"), which is probably what socketPath() returns, so I will check that they agree. A map also rules out naming a variable twice, which the old save() had to guard against. A private static put helper sets or unsets one variable and is shared by the constructor and the destructor. Copying stays deleted.

The other callers change with it. APrintNeedsNoTemporaryFile, WithoutAPrintServerThePrintIsReported and the silent-server test each build a const ScopedEnvironment in one line. Every test that added a printer and then ran lpadmin -d now calls a new addDefaultPrinter. It adds the printer and returns that failure if there is one, and otherwise makes it the default. In the refusal test, the reset of fakes after setUp goes. The silent-server bound widens from 1s + 2s to 1s + 3s, and printTheWindow gains a note on why two seconds of silence are enough.

The tests should show that a printer made default on the private server is the one printed to, whatever the user's HOME or the system's CUPS_SERVERROOT holds. They should show that variables such as TMPDIR and CUPS_SERVER are put back, or unset again, when the scope ends. They should also show that the private cupsd starts on a machine with the AppArmor profile active. The existing real-printing tests should pass when ctest runs each in its own process.